When an entry's modified time falls past the year 2262, exporting it gives the file a date wrapped round into the past. Catalogs and manifests accept dates up to 9999. Such entries should export with the latest time a file can hold, not a wrong early one.

Today ManifestEntry::member_time returns file_time if it is set. Otherwise it returns modified * 1000. The result seems to be nanoseconds, which tops out around the year 2262, and modified can probably be any date up to 9999. For a late date the multiplication overflows int64_t, which is undefined behaviour and in practice wraps, so the file gets dated somewhere in the past.

I plan to check the multiplication with __builtin_mul_overflow and clamp on overflow: INT64_MAX when modified is positive, INT64_MIN when it is negative, so very early dates also stay in order. Clamping keeps the export working, where rejecting the entry would fail the whole export for a date we already accepted. An explicit file_time passes through as before. The test should import a manifest dated 9999-12-31 with file_time null, export it, and check that the file's mtime is still far in the future, not wrapped round.